Three test files each build their own pseudo-terminal master by hand. They repeat posix_openpt, grantpt, unlockpt, ptsname, the raw-mode setup and their own poll/read loops. The copies have already drifted: one sets raw mode and one does not, and one calls its write helper write_frame while another calls it write_bytes. The cellchain simulator's serial-device test also has to remember to close the descriptor itself. I want one shared pseudo-terminal fake that every test uses. That way the tests behave the same way and the serial-line tests stay short and easy to read.

The ServesASerialDeviceItIsGiven test opens a pty master inline, puts it into raw mode with cfmakeraw and hands ptsname to the simulator as --device. It then loops over writing a read request and polling for up to 200 ms at a time, appending bytes until it has the expected answer. It closes the master at the end by hand, so if an ASSERT fails partway through, the descriptor leaks. The bus tests each carry a private Pty class. The line bus tests' copy is raw and reads kRequestBytes. The RTU bus tests' copy is not raw, hardcodes 8 bytes, names its writer write_frame and adds pending_on_bus_side.

So I'm moving the class into a shared fakes::Pty in a pseudo_terminal.h test header, and the test files drop their own poll/termios/stdlib includes. The shared class owns the fd and closes it in its destructor, and it always makes the line raw, so the bytes written reach the other side unchanged. That settles the raw-or-not divergence in the direction the simulator test already needed. Besides path() and write_bytes, it needs read_request, probably pending_on_bus_side, and a general read_bytes(count, wait). A general read is better than reusing read_request because the simulator's answer is not an 8-byte request frame.

In the simulator test, master.path() now guards setup: if it is empty, opening the pty failed. The retry loop becomes write_bytes followed by read_bytes(expected.size(), 500 ms) until something comes back or kStartTimeout passes. One subtlety: got is now whatever one read returns, and it is no longer accumulated across retries. The loop ends as soon as that is non-empty, so a partial answer read within 500 ms ends the loop and fails the equality check. I expect read_bytes to wait for the full count within its window. The RTU bus tests rename their write_frame calls to write_bytes. The existing expectations stay as they are and show that the shared fake still serves every caller.